Number formatting in the map and track writers calls std::to_chars directly, and the same call and its negative-zero handling are repeated in several places. Float and fixed-decimal output should come from one shared, faster path. It must still produce exactly the characters the library writes, since logs and coordinates are compared character for character.

Right now `Fixed` and `Shortest` in this file, and `SixDecimals` elsewhere, each call std::to_chars with fixed notation. Each adds 0.0 or 0.0f to the value so that a negative zero prints as plain 0. `Shortest` bails out on non-finite values, reserves two characters of capacity, and appends ".0" when there is no decimal point. I am moving the formatting itself into `WriteShortest` and `WriteDecimals`, declared in number_fields.hpp. That gives me one place for a quicker search. The callers keep their own framing: the `isfinite` check, the capacity bound, and the ".0" suffix all stay here.

The promise is byte-for-byte agreement with std::to_chars, including turning negative zero into 0. Decimals are limited to 0 to 6. I also note the longest outputs, 48 characters for a float and 316 for a double, so callers can size their buffers. Tests should compare against the library directly. They need log-like values and their float neighbours, random bit patterns, and values near halves such as 0.0078125 and 2.5. They also need -0.0, tiny negatives like -1e-9, subnormals, and huge values like 1e300.